A tile's texture atlases are always allocated at full size, 1024 × 1024 or grown to the next power of two, however little they hold. Several records of one texture that touch overlapping texels store those texels more than once. A texel box with no extent along an axis pastes nothing, so its faces show unrelated pixels. Single resized textures are padded up, capped at 1024, and blown up (a 1×1 texture becomes 2×2). Atlases and resized textures should be no larger than their content, overlaps should be stored once, and flat regions should show their real texels. This saves tile size and fixes wrong colours.

Today `packTextures` places each in-range record's texel region on its own. It uses the first atlas that takes it, or opens a new one. The atlas is 1024 square unless a region reaches 1024 texels, in which case the side grows to a power of two, such as 2048 × 1024 for a 1500 × 600 region or 4096 × 1024 for 3276.8 × 819.2 texels. Cuts round the box corners with `lround`. A box without extent gets a 1/1024 rectangle at the origin, pastes nothing and uses no free space. `singleSize` picks the smallest power of two strictly above the scaled side, from 2 up to 1024. So a 512 texture becomes 1024, a 1×1 becomes 2×2, and 2048 × 1024 is clamped.

The waste and the wrong pixels come from the same few rules, so I am changing the placement model rather than tweaking numbers. Records of one texture at one scale will be grouped, probably by texture pointer and scale. Their texel covers are merged so that each texel is pasted once. Each cover is the texels the box touches, from floor of the low corner to ceil of the high one. That makes a zero-extent box a one-texel strip. The rectangle stays exact: its offset into the pasted texels is x0 minus the cover's first texel, and its width is x1 − x0, which can be zero. A point on the right border at 32 of a 32-wide texture must clamp to texel 31. After placement, every atlas is cropped to its used extent, with each side rounded up to a multiple of 4 so DXT blocks stay whole.

I could instead keep full-size atlases and only crop when encoding. But then the stored `uvRect` values would be in the wrong units, so the crop has to happen before the rectangles are written. The pasted size becomes max(1, min(span, lround(span × scale))), so scaling never enlarges a cut. For single textures, the scaled side is floor(pixels × scale), never above pixels, and the output is the smallest power of two at least that. A power-of-two texture keeps its size at scale 1, and nothing exceeds the texture's own side rounded up.

The existing tests encode the old behaviour and need rework. `TwoRegionsOf600OpenTwoAtlases` used one texture for overlapping regions, which would now merge. I give each region its own texture, so the atlases should be 900 × 600 and 600 × 600, and both the fields and the FreeImage dimensions get checked. `LargeRegionsGrowTheAtlas` becomes a crop test. It adds a fractional case, 97 × 61 at 0.15 giving 15 × 9 in a 16 × 12 atlas, and a 3 × 1 case padded to 4 × 4. The flat-region test switches to a table of x-flat, fractional y-flat and corner-point boxes. It checks both the rectangle formula against the cut origin and the pasted pixels.

`SingleResizedTextureSizes` gets the new expectations plus cases for 2048 × 1024, 699 at two scales, a thin 3000 × 100 at 0.15, and 513 × 64. The upside-down test's 64-row texture now stays 64 high. `PastedPixelsMatchCutFromFlippedTexture` uses floor/ceil and asserts the pasted size formula. `ManyRegionsEqualOneByOnePacking` needs distinct small textures so that merging cannot change placement. Then it compares rectangles scaled back to 1024 units, and scanlines counted from the top, because FreeImage rows run bottom-up and the cropped height differs.

Elsewhere, the merge-meshes tests expecting 1/1024 coordinates must move to a 64 × 32 atlas. The flat-region merge test should read the texels addressed by the packed coordinates. I still need to look at callers that assume atlas sides are powers of two.